The project's C++ sources are wrapped at a narrower column than the formatter's configured line width. Statements that would fit on one line are split across several, and the files drift from what the formatter produces. They should be reformatted to the wider limit so the code reads consistently and formatting checks pass.

In this test file, the `ExpectState` call for `images[8]` puts its "panel" label on a second line, though the whole call fits on one line at the width now used. Nothing about its behaviour is wrong. The layout comes from an older, narrower wrap that the rest of the code base is also being moved off. The same rewrap touches one-line function bodies, lambdas, initializer lists and long boolean expressions in other files. I am keeping this purely to whitespace and line breaks so that no expression, cast or argument order changes. That matters here because these tests pin exact float values and draw states.

No new test is needed. The existing expectations, such as the alpha of `double(messageTimer) / 1000` cast to float and the labels, must stay textually the same. The suite should pass unchanged, and the formatter should report nothing further to change.